Loading large JSON datasets into the in-memory table is slower than it should be, and exporting a table back to JSON gets DateTime values wrong. Text columns grow their storage step by step as rows arrive. Every unescaped string is converted to UTF-16 in a scratch buffer before it is copied. DateTime values are written by way of a local QDateTime. In a zone such as America/Sao_Paulo, a stored time like 2018-11-04 00:30 fell in the skipped daylight-saving hour and came out altered. I want faster bulk loading of text, and I want exported dates and times to match exactly what was stored, whatever the time zone.

Today the JSON reader's text path converts every string with json::utf8ToUtf16 into text16_ and then calls ld_.setString. That means a second copy for every value, even when the scanner has already checked the bytes as valid UTF-8. The column pools also start empty. The reader already estimates the row count from the first row's byte size and calls ld_.reserve, but it does nothing of the kind for text. On the writing side, RowValues::dateTime returns t.dateTimeAt(...), which is a QDateTime. putDateTime takes its date() and time(). Building that value consults the local zone, so a wall-clock time that does not exist locally can be shifted, and the lookup costs time on every value.

For the dates, I don't want to reconvert from a QDateTime. I want the stored parts directly. DateTime columns hold milliseconds in num[p], so a floorDiv by kMsPerDay gives the Julian day, and the remainder gives the time of day. Date columns hold a Julian day and get midnight. I'll add dateTimePartsAt(row, col, QTime*). It returns an invalid date, and sets the time to QTime() when a pointer is given, for a null, a non-date column or a bad index. putDateTime then takes a QDate and a QTime, and RowValues passes those through.

For text, unescaped strings go straight to ld_.setStringUtf8. Escaped ones still go through unescape and setString. While reading row 1, I sum each text column's raw byte length into firstRowText_. When the first row closes, I call a new Loader::reserveText for each column that had text in the first row, sized at the bytes times the row estimate times 1.1 plus 64. A running budget of the remaining document bytes caps the total, so a huge first row cannot reserve wildly. reserveText ignores a bad column index, non-positive counts and non-string columns, and it clamps to UINT32_MAX. Because it only reserves, later rows that are longer still grow the pool normally.

One related fix: deleteRecord must mark rankDirty, because ranks shift after the erased slot and a row appended later has to rank last.

The tests should pin down several things. setStringUtf8 must give the same result as QString::fromUtf8 for long ASCII runs and for multi-byte sequences at every offset, with one U+FFFD per bad byte for truncated, overlong and surrogate sequences. An undersized reserveText must still load everything, and calls on a non-text column or a missing column must be harmless. dateTimePartsAt must return 2018-11-04 00:30:15.250 under TZ=America/Sao_Paulo, and midnight for Date, with invalid results for nulls, wrong types and bad rows. JSON export under that zone must keep "20181104T003015.250". Rows much longer or shorter than a 1-character or 5000-character first row must load intact, with memoryUsage below three times the row bytes. TZ needs to be restored afterwards.